Today the reader takes only sigrok-cli's MOSI lines from the SPI decoder ("spi-1: 08 01 80", optionally led by a sample range). It cannot read a capture that also holds what the chip shifted out on MISO, nor the lines sigrok-cli prints at log level 4, which name the annotation's class and quote its text. Users who record both directions want each datagram paired with the chip's reply. A line whose direction or unit cannot be told must not be silently taken as a datagram: it should be refused, with a message that names the sigrok-cli options that avoid it.

Right now a capture line goes through one stateless entry in the LineForms table. captureForm calls readCaptureLine, and captureReading turns a CaptureWord into a LineDatagram with no register named, or a CaptureError into a MalformedLine. Every capture line is therefore a MOSI datagram by assumption. The reader keeps nothing about the decoder instance that printed it, and nothing about the sample range. That is enough for -A spi=mosi-transfer output. It cannot tell a MISO reply from a write, and it cannot tell a 20-bit word from one byte of a decoder set to word size 8.

Several questions need knowledge of earlier lines: whether an instance has shown words above a byte, whether it has shown words beyond 20 bits, and whether it prints sigrok-cli's every level. So reading a capture line can no longer be a free function in the form table. I am moving it into DatagramReader as readCapture, with a per-instance record (CaptureInstance, found through instanceNamed) kept in captureInstances_. It is tried before the other forms, probably only outside register files. The capture line parser in capture_line.h now reports the direction, the unit and an optional SampleRange. The reader passes what the pairing needs on as CaptureFacts: the instance, the samples, and whether the class named MOSI. A line without class is still taken as MOSI, since that is what mosi-transfer and mosi-data print.

A MISO line is never a datagram, so it gets its own alternative in LineReading, ReplyLine, carrying bits 19..0 of the reply. In a frame longer than 20 bits the reply is the first 20 bits clocked out, because the chip's reply leads the frame. A single reply word is ambiguous: the decoder does not pad, so "31100" may be 20 bits or 24. setCaptureWordBits lets a client state the decoder's word size instead of the reader guessing.

Pairing writes with replies needs a line of lookahead, because sigrok-cli prints a transfer's MISO line before its MOSI line with the same range. Doing that inside read() would break its one-line-in, one-reading-out shape, so it belongs in a separate TransferPairing stage that consumes readings and emits transfers. The reader therefore only marks readings with CaptureFacts and leaves the matching to that stage. The same stage handles lines without class that share a range: it cannot tell which one is the write, so it refuses both.

Adding a field to LineDatagram means every aggregate construction elsewhere now spells out std::nullopt for capture. Adding ReplyLine to the variant means every visitor over LineReading in other clients needs a look, since each must handle a reply or pass it to the pairing. The InputForm comment has to describe the -l 4 form and the refused lines. <vector> is now included for the instance records.

Tests should pin down several cases. A -l 4 miso-transfer line followed by a mosi-transfer line with the same instance and range becomes one transfer with both words. A plain "spi-1: 08 01 80" line still reads as a datagram. A 24-bit MISO transfer yields its top 20 bits. A bit annotation, or a byte from an instance that has shown no word above two digits, is malformed and the message names the avoiding options. A one-word reply reads correctly once the word size is set to 20 or 24. Two classless lines sharing a range are both refused.